When many folders are open, especially with long names, saving the settings can write a config.xml larger than the reader accepts. On the next start the file is refused as unreadable, set aside, and every setting falls back to defaults, not just the list of folders. What the program writes it should read back whole on the next start, even past the size other XML files are held to. If the folder list is so large that even that cannot work, the last folders should be left out so that the file still loads with the rest of the settings intact.

Today `LoadXmlFile` reads every XML file with one fixed size bound, `kMaxBytes` (2 << 20), and `CConfigXMLPersistImp` uses it for config.xml like any other file. `SaveLocked` joins `m_openedPaths` into `OldPath` and writes `BuildDocumentText()` with no thought for that bound. A few hundred folder names of a few thousand characters each are enough to pass 2 MiB. The next `Init` then finds the file refused, marks it unreadable, and the user loses everything. The writer and the reader disagree about what a valid file is.

I don't want to simply raise the bound for all XML. `ParseXmlText` and the other loaders should keep the 2 MiB limit. Instead I'll take the size check out of `ParsePadded`, let `LoadXmlFile` take a `maxBytes` with 2 MiB as the default, and keep the 2 MiB check in `ParseXmlText` for text in memory. The nesting, node and attribute limits of the probe are what keep parsing fast, and they apply at any size. So the settings reader can accept a much larger file, 64 MiB, given as a named constant on the persist class so that the writer can use the same figure.

That figure must be a promise the writer keeps. Before writing, I'll build the text. While it is larger than the settings limit and paths remain, I'll drop paths from the back of `m_openedPaths`, rejoin `OldPath`, and rebuild the text. Counting characters would be wrong, because names are escaped: a `"` becomes `&quot;`, six bytes for one. So I'll measure each dropped path by its encoded UTF-8 form, including the `;` separator, through `TiXmlBase::EncodeString`. I'll drop until at least the excess is covered, then loop in case the estimate falls short. If the list runs empty and the text is still too large, the loop stops and writes what it has. Dropping from the last keeps the earliest folders, and it changes the in-memory list too, which the header comment on `Save` should say.

The existing test that a file beyond the parser's bounds is set aside builds its oversized comment at 3 << 20. That now fits under the settings limit, so it has to grow to the settings limit itself to still be refused.

The new tests should pin down two things. First, about 556 paths of around 3800 characters give a file larger than `kMaxXmlBytes`, and it loads back with every path, `VideoLayout` intact, and no load notice. Second, paths made mostly of quote characters, enough to pass 64 MiB once escaped, give a file no larger than the limit. That file should load cleanly and keep a strict prefix of the list, short by fewer than 30 entries, showing that only the last paths went.